The page buttons and "Album of Address..." misbehave in several ways. When a page shows one picture twice, "Download Images" and "Create Slide Show" should act on each picture of the page's album once, in album order. This must hold however the album reached the preview: the page list, over an album gallery, the page view, or "Album of Address...". Over a video gallery both buttons must be off. Closing the window (Esc, Close or the close box) while an address or the browser never answers must end the run at once, with nothing shown or logged afterwards. A second address must replace the first one's album.

Today the window writes the generated page into the preview pane from a single-shot request-write timer that reads m_state.generatedPage. It never records what kind of content the pane holds. The page buttons' enabled state therefore isn't tied to what is actually standing in the pane. A video gallery that replaces an album probably leaves them on. In the other test file, enabling only once the gallery has loaded needs its own check, which suggests they come on too early today. Download and slide show read a snapshot of the pane. For a page album whose page repeats a picture, they probably see whatever the pane lists, duplicates included, rather than the album itself.

I want the window to know what it is showing. A small tracker over the preview page fits, probably a ShownPage owned by the window. Generated pages would then go through one entry point that says what they are: the slide-show test in the other file already writes through showGeneratedPage with PaneContent::Other. The buttons would follow that state, not timers or clicks. This beats patching each path separately, because four different routes bring a page album into the pane, and every one of them must end with the same three pictures.

The runs that wait need care. "Album of Address..." and refresh both block on something outside: a page load, or the browser's debugging endpoint. If the window closes during that wait, the wait has to be abandoned and must not fall through to a "could not be loaded" message or write the log. Because the album is now built asynchronously, several existing assertions on generatedPage, the log and the message count move to QTRY comparisons with a generous timeout. A second address request has to cancel the one in flight, so the first page's late answer can neither overwrite nor log. The destructor also needs to disconnect its children. The pane and loader outlive the window's own teardown and must not call back into it.

The edge cases come straight from the tests I plan. One page shows a, b, a and c. One page has videos but no images: picking it says "No Images are found." and leaves the existing gallery and buttons alone. Another case clicks the video gallery button after an album gallery. For the closing cases I use a QTcpServer that accepts connections and never answers, to stand in for the page that never comes.

The tests should pin several things down. For each of the four routes, the download reports "3 Image(s) are downloaded successfully." and writes exactly a.gif, b.gif and c.gif. The slide show's SLIDES list holds those three addresses in order, and no second message appears. For the video gallery, the buttons go off as soon as it is clicked and stay off after it loads. For closing during an address wait via Esc, Close and the close box, ui::runMainWindow returns 0 within 3000 ms of the close, and afterwards no window, message or log remains. Closing during a silent debugging endpoint must end within 1500 ms with no message. For a second address, only holiday's album is generated and logged, and it is still unchanged after waiting another 1500 ms.

The fixture needs a gallery site, started before the test picks its settings folder, and an album database in a temporary program folder. It also needs a way to answer the folder picker, reset in cleanup. A helper drives the real run loop and closes any window still open after a minute, so a regression fails the test instead of hanging it. The refresh test must restore the real debugging endpoint afterwards.